The test that leaves a screen mid-work, releases the held work and then checks that nothing of the gone screen runs does so after a fixed one-second sleep. On a slow or loaded machine, leftover timers, pool jobs or queued writes can still be pending when the checks run, so the test can pass without proving anything. On a fast machine it wastes a second on every parameter. The test should wait until the work has actually finished, fail clearly with "the work never ended" if it never does, and not otherwise depend on timing.

Right now `LeaveMidWork.NothingOfTheScreenRunsOnceItIsGone` calls `h.release()` and then `QTest::qWait(1000)`, and after that it checks that `screen` is null and that the navigator depth has not moved. The second is a guess. The work a screen leaves behind can take several forms: timers scheduled through the app's scheduler, jobs on the global `QThreadPool`, and writes on the `SerialQueue`. If any of these is still pending when the assertions run, then "nothing ran" is really "nothing ran yet". So the test should wait for a real end condition instead of sleeping.

Pool jobs and queued writes can already be observed through `QThreadPool::globalInstance()->activeThreadCount()` and `SerialQueue::runningJobs()`. Timers cannot be observed, because the harness passes `Scheduler::system()` directly into the services. I'll add a `CountingScheduler` that forwards to the system scheduler and keeps a set of live timer ids. It drops an id when the timer fires or is cancelled, and cancels whatever is still held in its destructor so no callback outlives the harness. The harness then passes `timers` as `.scheduler`.

One subtlety is timers with a context. If I let the system scheduler handle the context, a timer whose context died might never call back, and its id would sit in the set forever. So I don't pass the context down. I guard it myself with a `QPointer`, erase the id when the time comes, and skip the callback if the context had one and it is now gone. That keeps the count honest: such a timer still counts until its time, which is correct, because it is still pending work. The id is captured through a shared pointer because it is only known after `scheduleAfter` returns.

A single idle check is not enough. A pool job finishing usually posts its result back to the event loop, and handling that result can start a new timer or write. So inside the wait I flush posted events and deferred deletes. I also require the screen to be null, the timers idle, the pool at zero active threads and the serial queue at zero running jobs on three consecutive turns, and I reset the count whenever any of these turns false. The three-turn rule is a heuristic against a completion that is still in flight. `test::waitUntil` gives the upper bound, and its failure is reported as "the work never ended". I'll add includes for `QThreadPool` and `<unordered_set>`.

The assertions that follow stay as they are: the screen is gone, and with a window the depth still equals `depthLeft`. What the test now pins down is that they hold once all the screen's work has drained, not after an arbitrary delay.